Spinner and ScrollBar each carry their own copy of the same value-and-range logic: value, min, max, small and large change, setValue refusing out-of-range values, clamping when a limit moves, and stepping in the right direction when min lies above max. The copies have to be kept in step by hand, and a fix made to one is easily missed in the other. I want one shared implementation behind both controls, with the public behaviour and API of each unchanged: same refusals, same onChange firing, same reversed-range stepping, and the spinner's onUserStep hook still taking the press first.

Right now Spinner and ScrollBar both derive directly from Control. Each has its own value_, min_, max_, small_ and large_ fields, and each defines setValue, setMin, setMax, clampAfterLimits, setSmallChange and setLargeChange. The bodies are the same in both. setValue computes lo and hi as the min and max of the two limits and refuses anything outside them. It returns true without firing onChange when the value is unchanged, and otherwise stores the value, calls changed() and runs onChange. The stepping code is also duplicated. Spinner::userStep inlines it, while ScrollBar has a private stepBy that also contains the answersUser and zero-direction guard. Both multiply the step by +1 or −1 depending on whether max_ >= min_, do the arithmetic in long long so it cannot overflow int, and clamp to the range.

The problem is not a bug. It is that two copies of the same behaviour exist and are meant to stay identical. I will lift them into a common base, RangeControl, that sits between Control and the two leaf classes. It takes over the fields, the public accessors and setters, onChange, and the comment about min being allowed above max. It inherits Control's constructors with a using-declaration, though C++ ignores the protected access of a using-declaration that names constructors, so that placement does not by itself restrict construction to a subclass. The two small helpers low() and high() replace the repeated std::min/std::max pairs, and the header needs <algorithm> for them. I also considered a free helper function or a template mixin. A plain base class fits better, because both controls expose exactly the same public surface and onChange is a member that callers set by name on either control.

stepBy moves into the base as a protected member with only the arithmetic. The user-facing guard (answersUser() and direction != 0) stays in the subclasses. Spinner needs that: its userStep checks the guard, then offers the press to onUserStep, and only steps if the handler declines. ScrollBar's userStep and userPage now each check the guard and call stepBy with smallChange() or largeChange(). userRelease keeps its behaviour of clamping the dragged position into [low(), high()] before setValue, so a release past the end lands on the limit instead of being refused. clampAfterLimits becomes private to the base, since only setMin and setMax call it.

The edge cases are the ones the old code already handled, and I need to keep them exact. With a reversed range, a +1 direction must move the value towards max, which is numerically downward. At an end, a step clamps to the limit rather than being refused, because stepBy clamps before calling setValue. A step that changes nothing still returns true from setValue without firing onChange. When a new limit pushes the value out of range, changed() is called for the limit and again for the value, then onChange runs.

Beyond the header and this file, I should check for code that referred to the removed members by class. That includes anything calling ScrollBar::stepBy, and anything that matches on kind() or casts to the concrete types. kind() strings stay "Spinner" and "ScrollBar", and ScrollBar still reports takesFocus(). Serialisation or property code that handled the two classes separately could probably now share a path through RangeControl, but that can wait.

Tests should pin down several things for both controls: refusal outside the range with no onChange, reversed-range stepping direction, clamping at the ends for step and page, value clamping with a single onChange when a limit moves, a ScrollBar release beyond the range landing on the nearest limit, and a Spinner whose onUserStep returns true leaving the value untouched.